When the communication panel is collapsed, its controls can still be reached. Tab still lands on them and screen readers still announce them, even though they are off-screen. The toggle also has no spoken name that says what activating it will do. Keyboard and screen-reader users should meet only what is visible, and should hear whether the toggle will show or hide the panel.

Show_Communication switches the window between a wide and a compact size. It resizes Image_Transparent_Frame, moves Label_Kop and changes the tooltip between "Click to HIDE communication" and "Click to SHOW communication". The compact layout only clips Frame8 by shrinking the window with setFixedSize. The frame stays visible as far as Qt is concerned, so its children stay in the focus chain and in the accessibility tree. Resizing cannot fix that. Hiding Frame8 in the compact branch and showing it in the wide branch does, because hidden widgets drop out of tab order and out of what screen readers see.

The toggle's spoken name should follow the same state as the tooltip. So I give Image_Transparent_Frame the accessible name "Hide communication" or "Show communication" alongside it. The tab order is being laid out elsewhere, and probably lists the panel's controls, so it needs a look to confirm that hidden members are simply skipped. A test should collapse the panel and check that Frame8 is hidden and the toggle's accessible name reads "Show communication". It should then expand the panel and check the reverse.